Native functions that take text (String) or any-value (Any) parameters never use the fast unboxed call path today. Only all-scalar signatures get it. These functions should be able to use it too, and their results and error messages must stay exactly the same as on the general path.

At present `scalar_form` only describes integer, narrow_integer, real and flag parameters. Any function with a String or Any parameter, such as the bound method here taking an item name, falls back to boxing every argument. I want two parameter-only kinds, `handle` and `text`, whose `scalar_value` is a borrowed `const Any*`. The caller keeps the converted host value alive for the whole call, so no share is taken. An exact Python str converts straight to a String. Anything else, including str subclasses, goes through `from_python_value`, so the result matches what the general path builds. Host values that reach the call this way get read by kind, like the scalar ones.

The bound-method test needs to pin the edge cases where the two paths could differ. None passed for a String must still report "expected String, got None". A str subclass must still be accepted. True passed for a Float must still be a type mismatch. -0.0 and nan must survive. A surrogate-pair character must come through whole. The int 2**53+1 must round to a double the same way as before. All-keyword calls must also still work.